Long reports printed through the report builder have no bookmarks, so a reader of the PDF or of the preview cannot jump to a group such as a customer or a month. Users want to name a column, and optionally a second column under it, whose every new value becomes an outline entry at the first line of that value. That makes large grouped reports navigable.

RecordLoop walks the recordset, printing each record and then handling the separator, the merges and the subtotals. Nothing records where a group begins, even though the printer object now has PrBookmark for outline entries. The natural hook is just before PrintRecord, while curY_ is still the top of the record's first line. There I compare the text of the Outline column, and of the SubOutline column if one is set, with the values kept from the last marked record. A change at level 1 has to force a level-2 entry too, so that the sub-list starts afresh under the new parent. The very first record marks every level it has. I skip the marking when preview_ is 2. I infer that this is the spreadsheet export, since the definition says the outline is not used for spreadsheets.

I also check the columns up front, throwing error 9 for an index past lastCol_ and error 5 for a SubOutline without an Outline. That way EndDoc fails cleanly instead of reading a bad field. I reuse outlineText_ and swap it with the stored value, so keeping a new value costs no copy. Tests should pin down one entry per distinct value and sub-entries that reset under a new parent. They should also cover the error codes, a repeated sub-value under a different parent, and no entries at all in the spreadsheet mode.